The frozen reference curve in the spectrum view rebuilds its dashed outline from scratch on every repaint, even when neither the captured curve nor the plot's scale has changed. That is wasted work on every frame. The outline should be recomputed only when something it depends on actually changes.

Right now drawFrozenCurve is const. Each paint, it walks all frozenCount points, maps them through pointFrequency, pointToX, dbToY and slopeOffset, and builds a path. It then runs PathStrokeType::createDashedStroke with 2/3 dashes at 1.3 width, and the dashed stroke is the expensive part. The result depends only on the frozen data plus the plot rectangle, the point count, the dB range, maxFrequency and slope. Those rarely change between frames.

I will keep the dashed path in a member, an optional Path, together with the PaintContext it was built for. I rebuild only when the optional is empty or one of those fields differs. Floats are compared with juce::exactlyEqual because a tolerance could leave a stale outline in place. This means the method can no longer be const, and the header declaration changes to match. Re-freezing in timerCallback must reset the cache, because the curve data changes without any change to the context. The existing early return when frozenCount differs from n stays as it is. A test should check two things: the outline is rebuilt after a new freeze or a change to range, slope or plot, and it is reused when nothing has changed.